The player has to press to spin every time. There is no way to let the machine repeat the last bet for a set number of spins, and any such run must give way the moment the player clicks, presses a key or opens a menu. Sound effects and music can only be switched on or off, not turned down, and nothing about sound is remembered between sessions. Wanted: an Autoplay choice in Options, also on the A key, that repeats the last bet and stops at any input. Also wanted: a Volume choice whose levels are kept for the next run.

Today the window connects the canvas's `pressed` and `keyPressed` signals straight to `Controls::mousePressed` and `Controls::keyPressed`. Every click or key goes to the machine. The window cannot step in. Sound volume is never set at start-up either: the effects and the music play at whatever level they begin with. `closeEvent` marks the session closing and, if `m_busy` is above zero, waits for the running spin or nudge to settle.

To add autoplay, the window needs to own the input first. I will build an `Autoplay` object on top of `m_machine`, `*m_controls` and the platform clock, and point the canvas signals at two new window handlers. While a run is going, a press or any key only calls `m_autoplay->stop()`. That press was not aimed at the machine, so passing it on could place a bet or nudge by accident. When no run is going, A starts autoplay and everything else goes to `Controls` as before. I could teach `Controls` about autoplay instead. But `Autoplay` drives `Controls`, so that would tie the two together in a loop. The window already sits above both, and the menu code can reuse the same `startAutoplay`.

In `startAutoplay` I return early if `m_machine.busy()`. If `start` refuses because there is no bet to repeat, I show "Autoplay spins the last bet again: place a bet first." I keep the plan in `m_autoplayPlan` so the dialog and the A key share it. `spinsLeftChanged` feeds `m_view->showAutoplay`, and `paint` redraws the sign from the stored count. Opening a menu or taking a bar command stops the run too, which is wired up where the menus are built. On close I stop autoplay before the busy check. Otherwise the spin that is settling could start another spin while the window waits to close.

For volume, a `Settings` file goes beside the saved games. Its path comes from `Settings::pathBeside(m_savedGames->filePath(), m_config.exeBaseName)`, so it has to be built after `m_savedGames` exists. Right after that I apply `effectsVolume()` to the platform sound and `musicVolume()` to `m_music`. The Volume dialog saves the levels and shows an error if the save fails. The lever animation also arrives here: a `LeverPull` made from the view and the clock is handed to `Controls` through `Controls::Parts`. That struct and its users have to change to match, and I still need to check that the parts stay in the order `Controls` expects.

Other things have to change with this. The header needs the new members, in the right order. `m_autoplay` must be declared after `m_controls`, because it holds a reference to it. The test fixture gets an `autoplay()` accessor. `MachineView` gains `showAutoplay`, the lever frames and the backdrop drawing. The Options menu gains "Volume..." and "Autoplay...\tA".

Tests should pin down the following. A canvas press during a run stops it and does not reach `Controls`; the same goes for a key, including A. With no run going, A starts one, and A with no prior bet shows the message and starts nothing. A while the machine is busy does nothing. Closing the window stops a run. Stored volumes are applied when the window is built. The sign count should follow `spinsLeftChanged` and be cleared when the count falls to zero or below.